The simulated media writer writes through an atomic replace that is committed only by finalize, so a failed write never leaves anything on disk. The platform's writer does not work that way. I want the simulation to behave like the platform, so that tests can catch half files left behind by failed encodes.

Today the simulation's writer writes each sample's bytes (the 16-bit frames as they came) through Files::beginReplace with an empty suffix, and finalize commits it. A writer that fails part-way therefore leaves no file, and an old file at its path is untouched, whatever the encoding code does. That hides the very thing the encode function promises: on failure, no half file is left and an old file under the target is untouched. The encoder writes under savingName until the file is complete, and the simulation currently cannot show whether that cleanup works. So the sim writer should create the file at its path at once and append each sample's bytes as it is written, just as the platform's writer does. Giving the replace a suffix would still be cleaner than the platform, so I am not doing that.

The sim writer's implementation has to change to match the new comment. Any test that leaned on the old cleanup probably needs a look. I also need to decide and document what failWriterCreate leaves behind. The tests should pin down two cases. After failWriteAt, the writer's file holds the bytes written before the failing sample. After a failed encode, the encode function still leaves no half file, and an old file at the target is unchanged.